The boot command reports only the fan driver's outcome. The simulated board now also runs an EC firmware update driver, and its result is missing from the report. The report should cover the EC update as well. It should still work when no trace file is asked for. Whether the boot resumed from S3 should come from the boot itself, not just from what the scenario requested.

Today the boot subcommand enables the board trace only when --trace is given. It passes scenario.s3Resume to PrintBootReport. The report is growing an EC update section, and that section reconstructs the EC driver's command-and-reply exchange from the board's trace. Each DriverRun carries firstAccess and endAccess sequence numbers into that trace. So a boot without --trace would give the report nothing to read. I'll enable tracing unconditionally. --trace then only decides whether the trace is written to a file. The alternative is a separate capture path just for the EC exchange, which would duplicate what the trace already records. Tracing every boot probably costs little. I'll leave a comment so nobody "optimises" it back.

For the resumed flag, the boot result now knows how the boot actually went, through the HOB list's boot mode. So listed.result.resumed is the truthful source. This matters once a driver halts or the boot mode disagrees with the scenario flag. The subcommand's help text should mention the EC update. Tests should confirm the EC section appears with and without --trace, and that the resume output follows the boot's own result.